The failure-noting helpers in fsutil have names that don't say which path gets recorded. note_failure_at, note_failure_of and note_failure_in read alike, so at a call site it's easy to pick the wrong one. Callers should be able to tell from the name alone where a failure is noted: at the path the call was given, at the path behind a handle, or at a name opened under a parent directory.

In this Win32 file system, find_first, attributes and open_path all fail on a path the caller passed in. Each one calls note_failure_at with that path and then returns its sentinel: kNoSearch, kNoNode, or the raw INVALID_FILE_ATTRIBUTES. The helper itself is fine. It saves GetLastError, records the failure and restores the error. The problem is the naming. "at", "of" and "in" don't tell you whether the recorded location is the argument, the handle's final path, or the parent's path joined with a name. I'm renaming the whole family together, along with the failed_at wrapper, so the names stay parallel. note_failure_at_path fits these three path-based sites, and the handle-based names go to the other two helpers. Keeping the old names as aliases would just prolong the confusion, so I'm not doing that.

Nothing in this file changes behaviour. The only edit here is swapping the call name at each of the three sites. The declarations, the definitions, the test stub and every other caller have to be renamed in step, so the build will catch any call I miss. The comma-expression returns and the error preservation stay as they are. A test should check that a failed FindFirstFileW, GetFileAttributesW or CreateFileW still records the given pattern or path and leaves the last error unchanged.